The I/O monitor window reopens at its saved position even when that position lies off every screen, for example after a monitor is unplugged or the setting is edited by hand, so the window ends up invisible. The monitor should open only where it can be seen.

Right now the constructor sizes the monitor to 600 by 400 and then applies whatever `stored_.monitorPosition()` returns through `setGeometry`, without any check. A saved rectangle that no longer overlaps an available screen still gets used. I want a saved place taken only when it lands on a screen, and otherwise the window keeps its default size. I'll put the decision in a pure function, `placementOnScreen`, in the window logic header. It takes the placement and a list of screen areas, so it can be tested without Qt. The dialog only builds that list from each `QScreen`'s `availableGeometry()`, stored as left, top, right and bottom.

Several edge cases need pinning down in a table test on two side-by-side screens. A window spanning both screens counts as visible. So does one mostly off the right edge but with 60 pixels still on a screen. One with only 20 pixels on a screen does not. A top edge above the screen is refused, because the title bar would be unreachable. A top edge on the last line of a screen is accepted. An empty screen list rejects everything. A window-level test should store a far-off position and check that the monitor does not open there, and that a position on screen is still used.